When the window is closing, a save of the grid layouts can race with the stop that stores whatever copy the page last held. If the stop runs just after the save has replaced the store, it can write the older held copy over it. The user then loses edits that were already answered ok, both in memory and in grid-layout.json. A save that reports success must never be undone by a stop that stores an older held copy, whichever of the two runs first. A stress test should show this holds across many timings.

Today save_window_layouts runs the save inside the store's update, and only after update returns does it call state.held_layouts->stored(ticket). A refusal for invalid input is likewise noted with refuse only after update returns. The stop, store_held_grid_layouts, takes the same update mutex to store what is held. That leaves a gap. The store already holds the new layouts, but the held copies still look pending, and a stop that slips into that gap finds the older held copy and stores it over the saved one.

The fix is to note the outcome while the update mutex is still held. I'll call stored(ticket) inside the lambda when the save succeeds, and refuse(message) there when it fails with invalid_input. The stop then sees the held copies either before the save, and the save writes over them, or after the save has already marked them done, and never in between. The other option would be to make the stop check the store's version against something recorded when the copy was held. That adds a second way of deciding staleness, while the mutex is already the natural serialisation point. After update returns, only the plain error return is left. I'll update the comment above the function to say why both notes sit under the mutex. I still need to check that stored and refuse do not try to take the store's mutex themselves, or this would deadlock.

Other kinds of save failure still only return an error, as before. A refused store is still noted as refused, just earlier. layout_epilogue still runs after update, outside the mutex, as it does now.

The test should race a set_grid_layouts of B against store_held_grid_layouts on many rounds after the page holds A. In some rounds the stop runs at once. In most it waits until the SharedStore version changes, then spins up to a microsecond. Both calls must succeed. The in-memory store and grid-layout.json must both end with B's label, and a seeded generator keeps the timings repeatable.